The file-local yellow style constant in this painting code has a name that is too generic. It is only ever used for the raised yellow plates: the name plates, the unlit tabs and the strip bar. Since other files may now share similar colour vocabulary, a bare "yellow" name here reads ambiguously and risks confusion or clashes. Rename it so it clearly means the plate style. Rendering must not change at all.

Inside the anonymous namespace there is a RaisedStyle constant kYellow built from ink::yellowTop, ink::yellowBottom and ink::yellowOutline, with 5 and true as its last two values. Next to it sits kLit. kYellow is used in three places. Plate passes it to Raised for the name plate body. Tab picks it when lit is false, otherwise kLit. PaintStrip copies it into a local bar, sets radius to 9 and paints the strip. "Yellow" names a colour, not a role. That is vague, because the ink namespace already has yellow-prefixed members. It may also clash or confuse if other code grows a similarly named style.

I'm renaming it kPlateYellow, because every use is a raised plate-like surface. That matches its role and keeps the colour hint. I could split it into separate constants for plate, tab and strip, but they share identical values. PaintStrip already derives its variant by copying and changing only the radius, so one shared constant stays the right shape. The anonymous namespace keeps the rename file-local, so no declarations elsewhere should need updating. I'll still grep for any leftover kYellow in this file.

All values stay the same, including kLit, so output images should be pixel-identical. A test, if any, should render Plate, an unlit Tab and PaintStrip and compare them against existing reference images. It should also check that a lit Tab still uses kLit with ink::litInk.